The monster and item sessions each hold their own copy of the same bookkeeping for the table they have open. Each keeps the stamped table as read, the undo state, a path that reads the table again, and the handling of refusals and changes made on disk by other programs. The two copies have already drifted: the item session keeps its own refusal handling and its own undo-state refresh. Any fix to opening, reloading, undo or refusal handling has to be made twice. I want one shared place that holds this bookkeeping for an open table, used by both sessions, with no change in what the user sees.

Today the item session stores `opened_` as an optional `StampedTable` and keeps its own `UndoState undo_`. `Open` calls `OpenStampedTable`. When that throws `TableRefused`, it turns the refusal into an outcome through `RefusalOutcome` with `offer_reload` false. On success it resets the selection, calls `UpdateCanUndo` and `Rebuild`, and returns the opened status text. `Reload` goes through `ReadAgain`, which opens the same file again. `ChangedOnDisk` compares a fresh `StampTable` against the stored stamp. The monster session repeats all of this. `ItemOutcome` is only an alias of `MonsterOutcome`, and that outcome struct and `RefusalOutcome` live in the monster header.

I plan to move the open table, its stamp, its undo state and the read/reload/refusal logic into one object, `TableOnDisk`, constructed with its `TableSubject`. Each session then holds one of these as `table_`. `is_open`, `file`, `CanUndo`, `undo` and `ChangedOnDisk` become simple forwards to it. The outcome type moves into its own header as `TableOutcome`, so the item session no longer depends on monster-specific naming. I prefer this over a shared base class: the sessions differ in their rows, archives and code tables, and composition keeps the table logic testable without any of that.

The hard part is knowing when the session has to rebuild its rows. The shared object may read the table again inside `Open`, `Reload`, `Apply` or `Undo`, and the session cannot see that directly. So the table object carries a generation counter. The session remembers `built_generation_` in `Rebuild`, and `AfterRead` rebuilds only when the counter has moved. `Open` clears the selection only when the generation changed, so a refused open keeps the current view and selection as they are. `Rebuild` must still clear the rows when no table is open. `Propose` now reads `highest_code` through `table_.table()`, guarded by `is_open`.

The remaining item methods, such as `Apply`, `Undo`, `RestoreOverwritten` and `ChangedOnDiskOutcome`, probably need to route through the shared object too. This probably goes through `AfterRead`, which I still need to check. Tests should pin down several things. A refused open leaves `offer_reload` false and keeps the old rows. A successful open rebuilds the rows and clears the selection, while a reload keeps the selection. A change made on disk by another program is still detected. Undo availability matches the journal for both the item and monster subjects.